The appointments card and the clients card each keep their own copy of the record navigation and storage logic. That covers first, previous, next and last, the empty-archive and access-error messages, duplicating a stored card, and choosing between rewriting and appending on save. Each card also tracks its current position by parsing the text of the position label. The copies drift apart and are hard to test. I want both cards, and the treatments editor, to share one behaviour for these actions, with the same messages users see today, so that a fix in one place reaches every card.

Today the appointments form handles navigation itself. cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each call RecordFile::count on the archive and show kArchiveError if that fails, or kEmptyArchive if the count is zero. Each then reads a record through showRecordAt. The current position lives only in lblPosizione, so next and previous each trim and parse that label. An empty label means a new card, which next and previous both treat as position 0, and previous does nothing at "1". Save does the same kind of thing: a non-empty label means rewrite at p - 1, otherwise append and write index + 1 back into the label. Duplicate refuses on a blank label, clears it, and probes the archive so a folder without write access is reported at once. The clients form carries the same strings and almost the same code, and the treatments editor reads frmClienti->lblPosizione->text() to build its file name.

The root problem is that the label is the model. Any screen that needs the client's position has to reach into another form's widget and parse its text. Every card also re-implements the same four navigation edge cases with small differences. So I'm moving this into a shared card object. It holds a CardSession over the archive and updates the label through a mirror. The form keeps only what is specific to it: showFields, which fills the widgets from a TSchedaAppuntamento, cardRecord, which builds the record back, and its field validation. The clients form already uses a Command enum under ClientNavigation, so I'm generalising that to CardNavigation::Command. That is better than writing a second enum for appointments.

In the constructor, m_card gets the form, TSchedaAppuntamento::fileName() and a callback to showFields. After setupUi, mirrorPositionIn(lblPosizione) keeps the label showing the same thing as before. loadRecord becomes m_card.show, which the find screens probably still call. I'm adding showStored and session() so other screens can ask for the position instead of reading the label. The navigation buttons become single navigate calls. cmdNuovoClick calls startNew instead of clearing the label, and cmdSalvaClick keeps its validation and then calls m_card.save(cardRecord()).

Duplication needs a hook. Appointments duplicate as recurring entries: after the shared check and archive probe, this form resets the hour and minute lists to "00", clears the date and focuses it. So duplicate takes a before step and an after step, and here the before step is empty. The WhatsApp and empty-amount strings stay local. The modal screens now receive a Caller value through setCaller instead of a text tag in lblMemory. twoDigits moves to Text::twoDigits, and the email button uses openMailTo. The treatments editor changes along with these: it opens its own session from frmClienti->session().position() and mirrors that into its own label.

The edge cases I have to keep exactly are these. Next from a new card shows the first record. Previous from a new card shows the first record too, and previous at position 1 does nothing. An empty archive gives the information message; a count failure gives the error. Save rewrites in place when the card is stored and appends and reports the new position when it is not. Duplicate on a blank position warns, and the archive-access check runs before the fields are reset.

Tests should drive each command through shared navigation cases against stored records. They should check the shown fields, the mirrored label and the exact message texts. They should also cover save on a new card and on a stored card, and a duplicate that leaves every field except date and time in place.